When a tool window hands back its result, the main form handles it in several different ways. The size finder rebuilds the whole input. The load and report windows only store their values. The result should reach the form one consistent way, and the controls should be redrawn only when the entries they show actually change.

Right now Form2 has a separate setter for each tool window: SetLoadValues, SetReportDetails and SetMountingValues. Each one just overwrites load_, details_ or mounting_. The size finder goes another route. It takes CurrentInput, calls PutSizesIntoSet and then calls SetInput, which redraws every control. Every new window needs another setter, and the form has to know how each result fits into an InputSet. I'd rather each result type say this itself. So I'm giving LoadValues an ApplyTo(InputSet&) that assigns set.load, which means including the inputset header here. ReportDetails and ChosenSizes get the same. The form then needs only one Apply template that builds the current set, applies the result and takes it.

TakeSet compares the new set against CurrentInput, with the hidden load, details and mounting swapped back to the stored ones first. It calls SetInput only when a shown entry differs. Otherwise it just stores the hidden parts, so the controls are left untouched. frmLoad::Values becomes Result, to match the other windows. Tests should check that accepting the load window leaves every control unchanged, that set.load ends up replaced, and that choosing sizes still updates the after-change entries.